The store-records test that checks record IDs are version-4 UUIDs relies on the standard library's regex support, while the rest of the project uses Qt. Make this check use the project's usual Qt tooling so the test doesn't depend on std::regex, keeping exactly the same strict whole-string UUID4 validation.

In givesOldRecordsAndTheFileIdsOnceWhenBroughtUpToDate the test gathers the logbook ID and every upgraded record's recordId into a set. It checks each one against a lowercase UUID4 pattern with std::regex_match, then expects exactly five distinct IDs. This is the only reason the test includes <regex>. I want to move it to QRegularExpression, which matches the Qt types the test already uses (QTemporaryDir) and drops the std::regex dependency.

One difference matters. std::regex_match requires the whole string to match, but QRegularExpression::match does an unanchored search. I therefore add ^ and $ around the pattern. Without them an ID that only contains a UUID would pass. The std::string IDs go through QString::fromStdString before matching, and the check becomes hasMatch(). The pattern body itself, with the version nibble 4 and the variant [89ab], stays the same. The set-size expectation and the reopen check with a second SqliteStore are untouched, so the test still pins down the same behaviour.